Closing the serial line on Windows throws away whatever was just written. Close aborts and clears both the transmit and receive queues at once, so a final message, such as a cancel sent right before closing, may never reach the device. Purge has a related problem: it always clears output, and on a port emulated over a pseudo-terminal that can drop bytes the other side has not read yet. Close should give pending output a bounded chance to leave first. Purge should discard only output the driver still holds. Callers also need to wait for output with their own timeout and learn whether anything was pending or whether the wait gave up.

Today `CloseLocked` calls `PurgeComm` with RX and TX abort and clear, then drops RTS and DTR and closes the handle. Anything still in the driver's output queue is lost, so a caller that writes a cancel and closes at once cannot count on it being sent. `Flush` already has the wait I want: it polls `ClearCommError` for `cbOutQue`, sleeps `kPollInterval` between checks, and after `kWriteTimeoutMs` gives up and purges TX. It returns nothing, though, and its deadline is fixed. `Purge` always clears TX as well.

I'll move that polling loop into a static helper on `TImpl` that takes the handle and a timeout. `CloseLocked` and a new public `Drain(timeoutMs)` can then share it. `CloseLocked` probably runs with the exclusive lock already held, judging by its name. Calling the public method from there would try to take the shared lock again, so the shared code has to sit below the locking. `Flush` becomes `Drain(kWriteTimeoutMs)`.

The helper returns the queue depth seen on the first check, clamped to `0x7FFFFFFF` so it fits an int. It returns 0 when nothing was queued and -1 when it timed out and purged. If `ClearCommError` fails, I treat the queue as empty. That matches the old `Flush`, which returned in that case. `Drain` returns 0 when the line is not open, and clamps a negative timeout to 0. With a zero timeout, a non-empty queue is purged on the first pass and the call returns -1.

An empty `cbOutQue` means only that the driver has handed the bytes on. This code has no equivalent of the POSIX `tcdrain` step to wait for the last byte to leave the UART, so the guarantee is probably a little weaker than the header's wording. Close waits at most `kCloseDrainMs`, so a line held by flow control cannot hang shutdown. The lock is held for that whole time, though. A second helper, `DiscardPending`, always clears RX. It clears TX only when the driver still reports queued output, or when the query fails, in which case I clear to be safe. Close passes RX and TX abort flags to it, and `Purge` passes none.

The POSIX implementation needs the same shape: `TIOCOUTQ` polling, `tcdrain` once the queue is empty, and `tcflush` with only `TCIFLUSH` when no output is queued. The header needs the new `Drain` declaration, `kCloseDrainMs`, and updated comments for `Flush`, `Purge` and `Close`. Tests should cover four things: bytes written just before `Close` arrive at the other end; `Purge` after the bytes have left does not remove them from the peer's input; `Drain` returns -1 and empties the queue within the bound when flow control holds the line; and it returns 0 on a closed line.